The input poller takes a raw integer protocol number, so the caller passes engine_config.protocol straight through. That ties it to the protocol's numeric encoding, and the only question it really answers is whether we are in console mode. The call should say that directly and be read the same way at every site.

Today poll_standard_input takes an int protocol_mode. On Linux it branches on protocol_mode != 0 to treat UCI input as one bulk read: INPUT_LINE becomes INPUT_BYTES. The Windows version ignores the argument. gather_input passes engine_config.protocol unchanged. Nothing inside the poller uses any protocol value other than "is it zero", so the magic 0 leaks into input code that shouldn't know how protocols are numbered. Since protocol values are getting named constants (PROTOCOL_CONSOLE, PROTOCOL_UCI), I'd rather not have the poller compare against either of them.

So I turn the parameter into a bool console_mode, flip the Linux test to !console_mode, and have gather_input pass engine_config.protocol == PROTOCOL_CONSOLE. The header comment and both definitions must match. One subtle point: any protocol value other than 0 used to poll as UCI, and it still does, because only PROTOCOL_CONSOLE maps to true. A test should check that console mode still reads line by line, that UCI input still arrives as bytes, and that the end of input is still detected.